The local-mode tests are flaky on slow or sanitizer builds. When a gateway is already running on a port, a second start probes it, and that probe gives the running instance only 100 ms to answer. On a loaded machine the answer can come too late. The second start then reports the port as taken instead of attaching, and the test fails. These tests are about what happens once the running instance is found, not about probe timing, so they should tolerate an occasional slow probe. They must still check the attach, signal and output behaviour they cover today.

Three tests depend on the probe finding a running gateway. ASecondStartAttachesToTheRunningInstance calls lm::start_local once and asserts that it attached. TheProbeRecognisesOnlyAGatewayAndOtherwiseBindFails calls probe_running_instance once per case and compares the result with c.running. TwoProcessesShareOnePortAndStopOnSignals spawns a second runner process and waits until it catches SIGINT. All three get a single try. The probe gives the instance 100 ms to answer. If a sanitizer build misses that, the start falls through to binding, the bind fails, and the test reports a failure that has nothing to do with what it checks.

I don't want to lengthen the probe timeout. That is product behaviour, and a longer timeout would slow every real start that finds the port held by something else. Retrying in the tests fits better. I'll add one constant, a count of probe attempts, so the three tests share the same budget. Ten tries should be plenty.

In the attach test, I loop over start_local while the result has no value. stderr capture stays around the whole loop, and the check that an attached start prints nothing still runs on all of it. That means a failed attempt that printed something would fail the test. This is probably acceptable, but it needs a look: if the bind-failure path writes to stderr, the capture has to cover only the last attempt. In the probe test, I retry only when c.running is true and the result came back false. A case that should read as "not a gateway" gets exactly one probe, so a spurious true can't be retried away. This matters because retrying a negative case would hide the thing that test is meant to catch.

The two-process test is harder, because a failed second runner doesn't return an error. It exits. So each attempt spawns the runner, then waits until either waitpid with WNOHANG reaps it or it is seen catching SIGINT. If it is still alive, it has attached and the loop stops. If it exited, I assert that its log contains "Address already in use". That way only the probe-timeout failure earns a retry, and any other crash still fails at once. The runner is reaped by that waitpid, so nothing is left behind. The log file is reused between attempts; I'm assuming spawn_runner truncates it, which needs checking, since the final check expects the log to be empty. After the loop I assert catches_signal on the last pid. This covers the case where all ten attempts exited.

Afterwards, the existing assertions keep pinning down what each test is really about: the attached address and port, silence on stderr and in the log, and a clean exit with status 0 after SIGINT.